The UTF-8 to CP949 conversion helpers live in the Qt text layer, although converting between the two encodings has nothing to do with widgets. Code and tests that only need the conversion must depend on the UI layer. Conversion should have one home in the platform OS layer, and the UI text layer should stop offering its own copies. The utils, font and outlook bar tests should use that single source and keep checking the same behaviour.

Today the tests build their Korean fixtures with ui::Cp949FromUtf8, and read text back with ui::Utf8FromCp949. The Korean-truncation test in ShortenTextToWidthNeverCutsAKoreanCharacter converts each shortened string back to UTF-8 and then to CP949 again, expecting no exception. It also searches for U+FFFD, because the UI-side decoder probably substitutes the replacement character on a half character instead of failing. Other code is also moving to os:: helpers, such as the calendar using os::DecodeDate and os::DaysInMonth. So the encoding pair belongs in an OS-level Cp949 header as os::Utf8ToCp949 and os::Cp949ToUtf8.

I could keep thin wrappers in QtText that forward to the new functions. That would leave two names for one thing, though, so I drop the UI pair. I also remove the QtText checks that pinned the "헌금" bytes, since those functions go away. That round-trip check should live with the OS helpers' own tests, which I still need to check. Every caller needs the new include and the os:: prefix: CodingCanvas's 굴림체 font, the Font mapping test, and the outlook bar shot.

For the truncation test I rely on os::Cp949ToUtf8 throwing on a cut lead byte. A single EXPECT_NO_THROW then says "whole characters only", and the replacement-character search becomes redundant. I need to confirm the decoder is strict in this way, or the test would lose strength. The widths still run from 0 to the full text width. The final expectation of "가나..." at its own width stays the same.